Forms saved by later versions of the report toolkit carry extra page and printer-setting values. Examples are Continuous on the page, and Collate, ColorOption, PrintQuality, the custom bin and paper codes and PrintMetaFile on the printer settings. Today a report's Page and PrinterSettings have no place to keep these. They should read such forms, hold on to those values and write them back, so nothing is lost.

Today TQRPage derives only from TQRUnitBase, and TQuickRepPrinterSettings only from TQRPrinterSettings. Their class info lists only the properties this model knows. A later form's Page block with Continuous, or a PrinterSettings block with Collate, ExtendedDuplex, UseStandardprinter and the like, has nowhere to go. Other classes in this round have the same gap: the report panel, printables and data sets. They get a shared later-properties mixin, so I reuse that for Page and PrinterSettings instead of adding real typed properties. I have the two classes also inherit TLaterProperties and override DefineProperties. Each override first calls its base's DefineProperties, then DefineLaterProperties with a constant table. The page table has Continuous as a boolean. The printer-settings table has eleven entries, typed integer or boolean. The table also keeps the odd casing of UseStandardprinter, since the name must match what the forms write.

I also expose the two tables through free functions, probably so the form writer or tests can list which names are accepted. Keeping the lists as constexpr arrays makes them the single truth for both reading and writing. Tests should round-trip a Page with Continuous and PrinterSettings with a few of these values, checking types and order on write-back. They should also confirm that older forms without them write nothing extra.